Skills read from a SKILL.md front matter are used as they are written. A name can be longer than a folder name may be, begin with a dot, or hold slashes, backslashes or control characters. A description can hold line breaks and other control characters, and it can fill most of the front matter that is read. Both end up in the agent's state and in the model's tool list. Skill names should stay plain, and descriptions should stay on one line and within a fixed size. This should hold for installed skills and for skills just installed from GitHub.

Today list_installed_skills parses the first 16384 bytes of each SKILL.md and keeps the front matter's name and description unchanged. The only fallback is the folder name, used when the name is empty or the read fails. So a name like "../../pwned" or one holding a newline goes into the listing. A description can carry newlines or tabs and can be many kilobytes long, and it then flows into the tool list. install_skill_from_github parses the same front matter for its reply, so it has the same gap. I add one public function, clean_skill_front_matter, and call it from both places. Then the listing and the install reply cannot drift apart, and the header documents the rules once.

For the name, I replace rather than repair. A name over max_skill_name_bytes (64), with a leading dot, a control byte, 0x7f, "/" or "\\" becomes the folder name. Stripping characters could produce a name that clashes with another skill or still looks odd. An empty name stays empty, so the existing fallback still applies, and the check reads name[0] only when the name is not empty. Bytes of 0x80 and above stay, so UTF-8 names pass.

For the description, every control byte and 0x7f becomes a blank. Anything over 1024 bytes is cut to 1021 bytes plus "...". The cut steps back past UTF-8 continuation bytes so a character is never split, which means the result can be slightly shorter than 1024. Tests should check these cases:
- a 64-byte name is kept and a 65-byte name is not;
- each forbidden character falls back to the folder name;
- a description of exactly 1024 bytes is untouched;
- at 1025 bytes the result is 1021 bytes plus "...";
- a multi-byte character across byte 1021 is dropped whole;
- newlines and tabs turn into spaces.